When a number is typed in the call field and Space is pressed, the main window itself decides whether to take it as a minute, a time or a frequency. That logic sits inside TForm1, tangled with entry-row internals. It should move out into its own feature, built like the other features, so the main window only reports the keypress and exposes the entry row. The user-visible behaviour must stay the same.

Today CallWkdInputKeyPress calls the private TakeCallNumber on Space. That function takes a number as a minute, a time or a frequency, or refuses it with a note, and returns false when the field holds a call. Only then does focus move to NrInput, if the call field has a window colour. Other features such as CallVerdict and PartialCalls are separate objects constructed with *this, and they react to signals like CallTyped. I want the call-number handling to follow the same pattern, so I add a CallFieldNumbers object in the constructor and a CallSpace(bool* taken) signal. The key handler emits it with taken set to false and returns true only if a receiver set it. That keeps the existing order, so the Space still goes on to the number field when no one takes it. A plain signal without the out-parameter would not let the handler stop the default move.

The feature needs the entry row from outside TForm1. SelectBand becomes public, and I add ClearTypedCall, SelectTypedCall, KeepTypedKhz, TypedTime/SetTypedTime and RealtimeOn. I am also gathering the entry-row accessors, TypedCall, TypedNumber and TypedBand, into a new Unit1EntryRow.cpp, out of the log input file. Tests should pin down that a time, minute or frequency typed before Space is still taken and the Space swallowed, that a refused number still gets its note, and that a real call still advances to the number field.